Course questions are not checked for whether their checks actually catch mistakes. A question can pass its tests with plausible wrong answers and nobody notices. Each question should come with several known-wrong solutions, and the course tests should require them. Some questions also need more named checks to reject those wrong solutions, so the current upper limit on checks is too tight.

Right now the course test walks every question in the bank and requires an example plus between 3 and 8 named checks. A named check is a line matching `expect(` with a quoted label of at least three characters. The test also requires that the starter differs from the answer. Nothing ensures the checks are strong enough to tell a wrong solution from a right one. Once questions carry wrong solutions that must fail, some checks will probably need to be added to reject them, and 8 may not be enough. So I'm raising the ceiling to 12 and renaming the test to match, rather than dropping the bound, which still guards against bloated check lists.

For the wrong solutions, I'll add a separate test. For each question it looks in a `wrong` directory under that question's folder in TAVOLIN_COURSE and requires at least three `.swift` files there. Actually running them and failing the course when one passes belongs in the verify step, which still needs a look or probably changes alongside this. Running Swift inside this unit test would be heavy, so this test only pins down the count. A missing directory yields an empty list and fails cleanly, so that case needs no special handling. This needs a QDir include. Each question's folder still needs its wrong files added so the test passes.